Two test helpers that drive child processes each carry their own copy of the same loop. The notify cross-process test's Peer and the CLI's AppDriver both wait for a child's output and hand back one line at a time before a deadline. The copies have already drifted apart: they read in chunks of different sizes. I want one shared line-reading helper in the test-support code, used by both, with the same behaviour as today, so that a fix to it lands everywhere at once.

Right now Peer::readLine keeps a std::string buffer_ and loops. It returns the text before the first '\n' if the buffer holds one. Otherwise it works out the milliseconds left until a steady_clock deadline, gives up with nullopt when none are left, and polls out_ for POLLIN. It then reads a 256-byte chunk and appends it, and returns nullopt when read gives zero or less, meaning the peer closed its output. AppDriver::readLine is the same loop with a 4096-byte chunk, and it takes a time_point deadline instead of a timeout in seconds. I'll move this into a LineReader in platform/foundation/LineReaderTestSupport.h, in ns::testing. It is built from the fd and has a readLine(time_point) method.

Taking a deadline rather than seconds fits AppDriver as it stands. In Peer I keep the public readLine(double timeoutSeconds = 10) signature, so the test bodies don't change. I turn the timeout into a deadline by casting duration<double> to steady_clock::duration. The reader replaces buffer_ in both classes, and each constructor builds it from out_. out_ stays, because waitForExit and close probably still use it. The behaviour that must carry over: a poll timeout or interruption loops back and checks the deadline again, EOF gives nullopt, and bytes after a newline stay buffered for the next call. The chunk size becomes whatever LineReader uses; only throughput depends on it. The existing cross-process tests read lines through it. A small test of LineReader on its own, using a pipe, would pin down split lines, several lines in one read, the timeout, and EOF.